Each example in the manual's verification chapter stops at intermediate values. A reader cannot see which design check decides the member's result, or whether the program agrees. I want every member example to end on its governing check, stated in both English and Russian. It should give the row number in the program's summary, what that row checks, and the hand ratio η. Next to it should be the row and η of the largest ratio the program's own run found. The chapter's introduction should explain η, the AISI strength rows and the effective-section examples. That way a reader can trace the hand calculation to the program's decisive check.

Today `Example` renders the title, inputs and drawing, then the steps as a table of what, formula and unit. After that come the "Program and hand calculation" heading, a failure note when the run did not finish, and the comparison table. `VerificationChapter` opens with one paragraph in each language about how the examples are produced and what the tolerance is. Nothing in either place says which check controls the design. The member examples just stop, so a reader has to guess which summary row matters.

The supporting data is being built elsewhere. A `TVerificationExample` now records `governingRow`, `governingName` and `governingHand`, set by `Governing` as the last hand step. It also records `runRows` through `RecordRows`. For the first rows that hold a strength (AISI), `RecordRows` turns the stored value into force divided by strength, so every entry is a required-to-available ratio. `GoverningRunRow` returns the run's row with the largest ratio, or null when the run performed none. My job in this file is only to show this data and to explain it in the introduction.

I put the governing paragraph right after the steps table and before the program section. It is the end of the hand calculation, so it reads as the conclusion of the steps and not as part of the comparison. The program's numeric match for that row already appears in the comparison table: `RecordRows` adds a "governing" entry there when the row was performed. So the paragraph does not repeat a difference. It states the hand result and, separately, which row the program found largest. If those two rows differ, the reader sees it directly. I chose this over silently comparing, because a hand calculation that names the wrong governing row should show up on the page.

I only emit the paragraph when `governingRow > 0`. That leaves the section-only examples, which never call `Governing`, without an empty sentence. The program sentence depends on `run` being non-null. When the run failed or performed no rows, only the hand sentence appears, and the existing failure note below explains why. I also add `data-row` and `data-hand` attributes with the hand value at 17 significant digits, plus a `governing` class. Styling and any later checks can then read the exact value and not the rounded text. Numbers in the text go through `VerificationNumber` with the language flag, so the decimal separator follows the language. `TManualText` supplies `.ru` or `.en` for the check's name.

The introduction gets a second paragraph in each language. It says that examples 2–5 find a slender channel's effective section, where ρ < 1 and χ<sub>d</sub> < 1 reduce the area and e<sub>N</sub> gives the moment N·e<sub>N</sub>. It defines η as required over available, explains the AISI inversion, and states that the governing check is the row with the largest η, numbered as in the summary. The "<" signs must be escaped as &lt; inside the HTML. The `.arg(tol)` placeholder still sits in the first paragraph, and the concatenated literal keeps one %1, so the argument count does not change.

A test should pin down three things. The paragraph appears only for examples with a governing row. The row in the hand sentence matches `x.governingRow`. For each member example, `GoverningRunRow(x)->row` equals `x.governingRow`, which means the hand calculation really ended on the program's decisive check. It should also confirm that the "governing" comparison stays within tolerance.